The Linux platform builder only wires up autostart from the XDG config home. It leaves per-user config file access, desktop notifications and memory-pressure reporting unset, so features that depend on them do nothing on real Linux machines. The Linux platform should provide all three, and config files should resolve under the same XDG config directory that autostart uses.

Today makeLinuxPlatform computes the XDG config home inline, straight from XDG_CONFIG_HOME and HOME, and hands it only to XdgAutostart. Nothing fills platform.configFiles, platform.desktopNotifications or platform.memoryPressure, so those slots are probably left empty on Linux. I want config files to live under the same directory autostart uses. So I'll compute the config home once into a local string and pass it to both, rather than calling xdgConfigHome twice. That keeps the two from ever resolving differently. Notifications need no roots or paths, so a plain FreedesktopNotifications instance will do. Memory pressure reads from the system, so it takes roots through a makeLinuxMemoryPressure factory, like limits and gpus do.

The simulated platform should get config files too, rooted at the machine's home plus ".config". When the machine has no home it gets an empty path, and I still need to check how XdgConfigFiles handles an empty root. While I'm in the sim builder I'll also mark it as simulated. Tests should check that the Linux config files and autostart share one root when XDG_CONFIG_HOME is unset, that HOME falls back to ".config", and that the sim builder handles a home-less machine.